Panel headings and captions across many screens each restate the same black, bold anti-aliased text styling separately. The style should be defined once so every panel caption stays consistent, and a future change to it does not mean editing every screen by hand.

Right now the options screen's `dateTimeLabel_6` gets its look from `.palette(blackText()).font(boldAA())`, and then `.pixelSize(14)`. The same pairing shows up on panel captions in the geocache options, location, attributes, route points and waypoint screens, and in the shared `locationPanel` helper. Because each screen repeats it, the screens can drift apart. I'll replace the pair with one named builder call, `panelText()`, on the fluent widget builder. I'm keeping `pixelSize` and any alignment or text-box flags as they are at each call site, since those differ from label to label.

The builder has to gain `panelText()`, and it should set exactly the same palette and font as before. A label that sets its pixel size afterwards must still override it. I'm deliberately not touching the normal-weight `labelLocation` values that use `blackText()` with `normalWeightAA()`, because those are a different style. A test, or a palette and font comparison, should confirm that each converted label ends up with the same palette, bold anti-aliased font and pixel size it had before.